In the grid, the in-cell editors for Date and DateTime fields currently show dates in whatever format the editor widget defaults to. That format can differ from the user's short date format used elsewhere. The in-cell editors should show dates in the same short date and date-time format as the rest of the app, so that editing a cell does not change how it reads.

In CellDelegate::createEditor, the Date case builds a QDateEdit and the DateTime case builds a QDateTimeEdit. Both set a calendar popup, a blank special value text and a minimum date of 1 January 1900. Neither sets a display format, so the widget falls back to its own default. That default can differ from the short date the user expects and from what the cells show. The optional date picker is being moved from its fixed "dd/MM/yyyy" pattern to shared helpers in grid/ui/date_formats.h, ShortDateDisplayFormat and ShortDateTimeDisplayFormat.

I include that header and call the matching helper on each editor right after creating it. I don't hard-code a pattern here, because that would just add another copy to drift. I leave the minimum date and the blank special value text alone, so an empty cell still edits as blank. A test should check that each editor's displayFormat equals the helper's output. It should also check that the 1900 minimum still shows as blank.